Movie export can only write AVI today, and each encoder choice names exactly one FFmpeg encoder. We want presets such as "H.264 (NVENC)" that try a hardware encoder first. On a machine without that hardware they should quietly fall back to a software encoder instead of refusing the connection. Such movies should only take 4:2:0 frames, because many players cannot show 4:4:4 or 10-bit output. The encoder also has to report the order in which each packet is shown, so that containers like MP4 can store reordered frames correctly.

Right now VideoCompressorFilter is built from a single VideoCompressor. It looks up codec_ by its ffmpegName. OpenEncoder reads the options stored under the friendly name in EncoderSettingsStore. TakesNatively accepts any format that appears in the codec's pix_fmts list, preferring whichever of a limited-range and full-range pair is listed first. OutputType takes its fourcc from AviFourccOf, which ties the filter to AVI. DeliverPacket stamps each sample with decodeFrame times frameTime and the sync-point flag, and nothing else. A muxer downstream therefore learns only decode order.

The need is a second way to build the filter: a display name plus an ordered list of encoder attempts, each pairing an FFmpeg encoder name with its own options. I want to keep the existing constructor and its settings-store path exactly as they are. An empty attempts_ list is what selects the old behaviour, in TakesNatively and in OpenEncoder alike. I prefer this to a subclass, since the only differences are the open step and the format policy. The new constructor sets codec_ to the first attempt FFmpeg knows about. That way the pins and the about text have something to describe before a connection exists.

The fallback has to happen when the encoder opens, not at lookup. An NVENC encoder is probably registered in FFmpeg even where no device exists, so finding it by name proves nothing. The new open routine walks the attempts and skips any name FFmpeg does not know. It builds the options from that attempt's own table, frees the dictionary, and stops at the first encoder that opens, making that codec codec_. If none opens, it returns the last failure. If none was even found, it returns VFW_E_TYPE_NOT_ACCEPTED. It also resets used_, drained_ and nextFrame_, since a reopen must not carry state over from an earlier run. For attempt-built filters TakesNatively accepts only AV_PIX_FMT_YUV420P, whatever the encoders list.

For reordering, the sample needs a presentation frame number next to the decode time. I set the media time to packet.pts when it is present, otherwise to decodeFrame, with the end one frame later. These are frame numbers, not reference times. This needs GetMediaTime and SetMediaTime on IMediaSample and MediaSample. Get returns VFW_E_MEDIA_TIME_NOT_SET when nothing was set, and a null start clears the time. PrepareForLoan must clear the flag so a reused sample does not carry a stale value.

Other pieces change alongside. The fourcc now comes from MuxContainer::FourccOf instead of the AVI header, and the packet muxer is generalised to take a container. For MP4 it picks codec tags itself, and it writes 4:2:0 limited-range SMPTE 170M colour parameters for non-AVI output. That matches the 4:2:0-only restriction here. I still need to check that whoever builds these presets passes options such as +global_header where the container needs them.

A test should pin the fallback on a machine without an NVIDIA device, and skip when /dev/nvidiactl exists. A filter built with h264_nvenc then libx264 should reject BGR24 and YUV444P, accept YUV420P, and name libx264 in its about text. A filter with only h264_nvenc should reject even YUV420P, probably because accepting the type is what opens the encoder. The media-time round trip on MediaSample deserves its own check.